The batch converter is fragile when the system runs short of resources or a report callback misbehaves. If a worker thread cannot be started, or memory runs out while threads are set up, the whole batch fails, even though converting on fewer threads or on the calling thread would work. An exception escaping a worker thread ends the program. A report that throws mid-group leaves files already written without their line. The batch should degrade gracefully, with fewer workers or none. Every written file should still be reported, and a report's exception should then be passed on to the caller.

Today ConvertBatch computes the number of workers, reserves that many jthreads and starts them in a loop. If `emplace_back` or `reserve` throws, for example a `std::system_error` because the system has no threads left, or `bad_alloc`, the exception goes straight out of ConvertBatch. The TJoin guard stops and joins whatever threads did start, but the batch is lost. Inside `Work`, each worker calls PrepareConversion directly. That function catches everything itself and turns it into a message, but it builds the message with allocating strings. It also sets `r.Source` before its try block. So under memory pressure something can still escape, and an exception leaving a thread function means `std::terminate`.

For the workers, I wrap the call in a noexcept helper. It catches anything that escapes, fills the result with the file name and the out-of-memory text, and swallows a second failure while doing so. By then a lack of memory is the only plausible cause, because the conversion code handles everything else. This way no exception leaves a worker, and the file still gets a result in its slot, so the writer does not hang waiting for that index. On the other side, PrepareConversion reserves message capacity up front and writes the failure text without throwing. That makes this fallback rare.

For thread startup, I catch only `system_error` and `bad_alloc` around the reserve and the loop, and keep whatever threads did start. A narrower alternative would be to fail the batch on the first failed thread. But converting slower is better than not converting. If no thread starts at all, I stop the batch and run the files one after another on the calling thread. That same sequential path also covers the case of zero files or one file, so the early-return special cases fold into one small helper that honours `cancel` before each file. The batch was constructed for `wanted` workers, and its window of ready slots depends on the worker count. With fewer workers, fewer rendered files should wait in memory. So the batch needs a way to be told the real count, setting the window to workers plus one under the lock. `maxGroup` must likewise use the actual thread count.

For reports, the writer loop writes a group, syncs the folder, then reports each file. If a report throws partway through, the remaining files of the group are on disk but never reported. I catch each report's exception, keep the first one, finish reporting the group, then rethrow. The TJoin guard then stops and joins the workers. I also reserve the group vector once so that pushing results does not allocate mid-loop.

There are edge cases to consider. Cancellation before the first file must still return 0 in the sequential path. The fallback result has `Ok` at its default, which should probably be false, and that needs a check in TConvertResult. If even setting `Source` fails, the result carries an empty source and message, which is acceptable. `kOutOfMemoryMessage` has to be visible from base/error.h.

A test should pin down that a failing side-car write stops the run with exit code 1. Every PDF already written must have its OK line, and the error line and summary must still follow. The CLI test with a folder in the side-car's path does exactly that, with `-j 1` for a deterministic worker count. Thread-start failure is hard to provoke in a test, so for that I rely on review.